The comment above RememberedSlacks says the copy always holds the model as it stood at the last stamp of each column. That claims more than the copy keeps. It holds only what the counts read. The comment should say exactly that, so readers don't rely on the copy being a full snapshot of the model.

The comment describing RememberedSlacks explains how the copy is kept. At each comparison, columns found different get a new stamp, with the changed people's rows as they were or a mark for a changed slot value or checked flag. The availability a count takes away is written in too. It then concludes that the copy "always holds the model as it stood at the last stamp of each column". That overstates it. The copy is only ever filled with the values the counts read, so anything the counts never look at is not mirrored there. A reader could take it as a full snapshot and use it for other purposes.

I am rewording only that sentence, to "holds what the counts read of the model as it stood at the last stamp of each column", and reflowing the lines after it. The argument about reusing a count, and about recounting a link-free slot for changed people only, still holds because it depends on what counts read. Nothing in the code changes, so no test is involved.